The required-field mark (Pic_std_Notnull.bmp) is wrong today. It is rendered as a bold text asterisk on a 7×7 canvas, with the glyph's box pushed beyond the canvas. The result is clipped, font-dependent and larger than the labels draw it. It should be a small, crisp red asterisk at the 5×6 size the labels actually draw it at, so required fields look consistent.

Right now the catalog entry for picfile/Picture/Pic_std_Notnull.bmp is 7×7. It draws a 13-point bold "*" through the text helper in a hard-coded reddish colour (0xE0, 0x3E, 0x3E). It widens the rect by 3 on each side and 6 at the bottom to make the glyph fit. That makes the result depend on the font's asterisk metrics and baseline, so the mark gets clipped or placed off-centre. Its size also doesn't match the spot the labels draw it into. The image is a KeyedBmp over kPageMatte, so scaling a badly sized glyph just blurs it.

I'll set the canvas to 5×6 and draw the asterisk myself instead of as text. That means a vertical stroke through the centre plus two crossing diagonals, drawn antialiased with a 1.2-wide round-capped pen in Pal::Red, inset a little from the edges so the caps stay inside. This takes the font out of the picture, and it uses the palette red instead of a one-off colour. Because the diagonals are offset ±1.2 from the centre, they stay within the 6-pixel height. A test should check that the generated image is 5×6, that the centre pixel is red, and that the matte-keyed corners stay clear. Whether any label code assumes the old 7×7 size probably still needs a look.